The main window handles a logout or shutdown badly. When the session ends it gets SIGTERM, SIGINT or SIGHUP, and it should close the same orderly way it does after the operator confirms. That means saving its settings and window placement, even in the middle of a chromatograph cycle, and not asking anything. A second problem: while the close or print question is open, the timer can start a new cycle. The answer must then neither stop that cycle nor print. Also, a window shown maximised should keep its normal rectangle in the saved placement.

Today `TVetraMainForm` builds the chromatogram tab inline in `build_chromatogram_page()`. That tab has the zoom strip, the range handles through `drag_range` and `drag_start_range_`, the print button with `MenuPrint`, the `ComboBox1` selector, the totalizer chart group box and the ADC row. `show_error` sits alongside them. So the form owns all of that state directly, and the print path, which asks a question, is tangled into the main window. I want that page to be a class of its own, built with the system, settings and operator. The form should only keep a pointer to it and take `indiAdc` from it. The `set_hint` and `tool_button` helpers then move to a shared helpers header, because both classes need them.

The cause of the disturbed cycle is re-entrancy. A question box runs a nested event loop, and `MainTimer` keeps firing inside it, so `MenuStart` can begin a cycle while the operator is still deciding. When the answer comes back, the close or print code acts on the state it saw before asking. So I put the close question into one place, `confirm_close`, which checks the system state again after the answer. If a cycle is now running, it refuses with "Для закрытия программы дождитесь завершения работы хроматографа" and leaves the window open. The print path on the page does the same check and reports "Невозможно выполнить печать. Дождитесь окончания цикла хроматографа" instead of stopping the cycle.

For the session end, I do not want a signal handler reaching into Qt. main() wires a notifier whose signal calls `end_session()` on the form. That method sets `ending_session_` and closes the window, and the close event then skips the question but runs the same orderly shutdown, even mid-cycle. The placement also has to be right when the window is maximised. `restored_` keeps the normal rectangle so the saved placement does not record the maximised geometry.

The tests should pin down several things. A session-end notification closes the window for each of SIGTERM, SIGINT and SIGHUP. A real process sent SIGTERM exits with status 0 and writes `FirstStart=0` and the `[главное_окно]` section to the ini. A cycle started from inside a question survives both the close question and the print question. A separate check is that the whole cycle is drawn with one display offset, so the points that arrive as the zero level is stored do not drop below the axis.